Every test that needs a running Uno firmware has to open the port and then wait for the firmware in two separate calls. Each suite also keeps its own copy of firmware lookup and adapter setup. Starting a board should take one call that gives back the port, so the tests get shorter and match each other.

Right now `waitForFirmware` is a void member that asks "++ver" until the firmware's version line comes back. It uses ASSERT_TRUE. Every caller, including `ownersSetUp`, first calls `open()` on its own and then waits. I'm folding the two steps into one member, `openStarted`, which opens, waits and returns `m_port`, so a caller can send on the descriptor right away. A function that returns a value can't use ASSERT_TRUE, since that macro returns void on failure. So the check becomes EXPECT_TRUE. The cost is that a board that never starts now records a nonfatal failure rather than a fatal one, though neither aborts the caller, since ASSERT_TRUE returns only from the function it is in. The failure is still recorded, and later asks will fail too.

Along with this I'm making `bench` default to an empty string. I'm also moving the `firmware()` lookup into `UnoTest`, limited to a size_t parameter. That lets the per-file wrappers collapse into aliases. The reset-cycle test can then search `busEvents()` directly for REN 0 followed by REN 1. A test should still show that after `openStarted` the firmware answers "++ver" with its version line.